Page files keep their top and left menu variable maps as separately heap-allocated objects that the file owns through raw pointers. That is error-prone and costly when large menu trees are synced. The maps should be held by value, and the tests updated so they still check which menus end up mapped.

Right now AddTopMenuVariableMap takes a freshly allocated MenuVariableMap pointer. GetTopMenuVariableMaps returns a vector of pointers, and a comment marks them as owned. In this test an empty map is added with new before the master form is added, and the loop reads map->m_menu through each pointer to compare the mapped menus with the top menu's leaf submenus. I am switching the page file to store MenuVariableMap values. So this test passes MenuVariableMap{} and iterates by const reference, reading map.m_menu. The assertion stays the same: after sorting, the leaves equal the mapped menus.

Other tests elsewhere depend on pointer identity, for example checking that the first duplicate survives or that a shared map object is kept. Those checks have to become content checks, such as counting variable pairs, because value maps cannot be aliased. A wide-tree sync test should also fix the order: kept maps come first, then the remaining leaves in tree order, and duplicates are then removed after the first.